When the file being written is to end up with a mode that denies its owner write permission, the writer's temporary file does not reliably carry its mark. Two cases matter: a first file written under a umask such as 0222, and the replacement of someone else's file whose mode lets others write but not its owner. A write killed at that point then leaves a stray file that a later start will not clean up. The mark should be set whatever mode the file is to have. A complete write should still give the file exactly its intended mode and leave no mark.

Today `TemporaryFile` takes the final mode in its constructor and passes it straight to `open`, for both the unnamed (O_TMPFILE) file and the named one. It then calls `mark()` to set the user attribute that identifies the file as one of ours. A user attribute can only be set on a file its owner may write. So when that mode lacks the owner's write bit, the mark fails. That happens when the umask strips it (0222 yields 0444), and probably also when the mode comes from an existing file, say 0466. The file is still written, but unmarked. If the process is killed before the rename, the sweep at the next start, which removes only marked files, leaves it behind. Removing the mark on a finished file can hit the same EACCES.

I will separate creation from the final mode. The temporary file is created with the ordinary new-file mode, 0666 less the umask. `makeWritable()` notes what the umask left and adds owner write where it was taken. Only then is the file marked. `setMode()` applies the real mode once the bytes are written. It skips `fchmod` when the mode already matches and otherwise reports failure with errno. That matters for file systems that keep no permission bits, such as FAT through FUSE answering ENOSYS. There the bytes must still land, so the caller should probably treat a failed `setMode` as non-fatal. That call site in `replaceFile` still needs a look. `makeWritable` is best effort too: if it fails, the mark fails as it does now, and the write goes on. When removing the mark fails with EACCES, I make it writable again and retry.

I could have kept passing the mode and only widened it for the owner before marking. But a `chmod` after the mark is needed anyway to reach the exact final mode, including bits the umask would drop. Creating with the default mode and setting the mode once, at the end, is simpler.

The existing test in this file must not change. In the test for the first case, the umask is 0222 and no file exists yet. A write killed at `WriteEnd::Renaming` should leave exactly one file, and its mark should equal its own file name. `removeLeftoverTemporaryFiles` should then report one removal. A full `replaceFile` should produce the bytes, mode 0444, no mark, and only "anvsy" in the folder. The second case needs root to create the earlier file: a file owned by root with mode 0466, in a folder everyone may write. Only root can hand a file to another user, so that case is added only when `geteuid()` is 0. There the replacement should end up 0466.

Both cases must run through `asOrdinaryUser`, since root's writes pass any permission and would hide the fault. The umask is restored by a small scope guard so later tests are unaffected. A separate test in another file, using a new `refusePermissions` rule that makes the chmod family fail with ENOSYS, covers the file system that keeps no modes.